The navigator windows module is missing from the application. The frame receives no module from the app's startup, so the navigator's windows and their saved layout never appear. The module should be created at startup and handed to the main frame like any other service. Its settings must follow whichever workspace the frame has open: reading and writing under that workspace's registry key, and falling back to a default location when no workspace is open yet. Otherwise navigator settings would leak between workspaces or be lost.

Today InitInstance fills a services structure with the command line, build time, settings store and disclaimer callback, then builds the frame from it. Nothing registers any module factory. CNavigatorWindows needs a CSettingsHome and the clock. The difficulty is that modules are created before the frame opens its workspace, so I can't hand the module a fixed registry key at construction time. The key has to be worked out again at every use.

So I'll add a small CSettingsHome subclass in the anonymous namespace. It holds the platform store and a reference to the app's own unique_ptr<CMainFrame> member, not a raw pointer. That way it sees the frame once it exists, and sees nothing before. GetRegistryKey returns the workspace's key when both the frame and its Workspace() are non-null. Otherwise it returns "Software\\Quorwick\\Brinevane\\Default". I considered passing a key-supplying lambda, but a CSettingsHome object is what the module's constructor probably expects.

The object lives in a new m_moduleSettings member, declared after m_settings and before m_frame. Members are destroyed in reverse order, so the frame, and the modules it owns, go first. The home therefore outlives every module that uses it, and the store outlives the home. The factory lambda captures this, dereferences m_moduleSettings and passes m_clock. The header needs a forward declaration of CSettingsHome. Tests should check three things: before a workspace is open the default key is used; once a workspace opens, its key is used; and switching workspaces changes where the navigator's settings go.